The archive benchmark reports size per frame, import times and the time of a single-field query, but it says nothing about the cost of exporting archived records as CSV. That export is what the batch tool does with every T1 record, and it is probably the heaviest read path. The benchmark should also time that export over all T1 records and report the record count and peak memory, like the other steps.

Today, after the two imports, the benchmark times `store->fieldSeries(17, {})` for batt1_volt and prints the wall time, CPU time, sample count and `peakKiB()`. That covers one narrow read. It does not cover walking every stored T1 record and formatting it as a CSV line, which is the path the batch tool's export from the archive takes. I want that measured beside the query, in the same block and with the same print format, so the numbers can be compared directly.

My plan is to iterate with `store->forEachRecord(FrameKind::T1, {}, ...)` and call `appendCsvRecord(buffer, r.record, '.', true)` for each record. I'm assuming '.' is the decimal separator and the boolean picks the export's options; I should confirm both match what the batch tool actually passes, so this times the real formatting work. I'll include csv.h for it. I won't write the output anywhere, since file I/O would swamp the timing. I also don't want one huge string to push up peak memory, so I'll clear the buffer once it reaches 64 KiB. That keeps peak memory bounded while still exercising appends, though growth happens only before the first clear, since clear() keeps the string's capacity. The callback returns true so every record is visited, and I'll count lines to print. An archive with no T1 records simply reports zero.